The calendar window's type-to-search repeats, almost line for line, the browser frame's code-then-name search. The only real difference is that its length limits come from the current row instead of the frame's fixed 5 and 10. The same picture-button helper is also copied into the browser frame and both invoice windows. Any fix to the search or to button styling has to be made in several places, and the copies can drift apart. I want one search routine with caller-supplied limits, one shared button helper, and the calendar window to keep behaving as it does today.

Today `Tbongeszo::kereses_betukre` takes the text in `betuk` and measures its UTF-8 length. It tries a locate on the code field when that length is at most 5, and on the name field when it is at most 10. A hit only counts if `elotag_egyezik` confirms the start of the field. It has two near-identical branches. When `rendezes` is 1 or 2, the final order is set once and the other field is sought with `locateInOrder`. Otherwise each step calls `setOrder` on the field it searches. `Tnaptar::gepelt_kereses` copies the second branch. It reads the byte lengths of the current row's KOD and NEV before appending the key, uses those as the limits, and has its own prefix lambda and its own failure handling: clear, repaint, and the "nincs" sound.

The duplication exists only because the limits are hard-coded. So I give `kereses_betukre` two parameters, `kodHatar` and `nevHatar`, and `Tnaptar` computes the row lengths and passes them in. I also fold the two branches into one lambda driven by `vegso`, which is empty when there is no order in `rendezes`. With an empty `vegso` the lambda sets the order per field and uses a plain `locate`. Otherwise it uses `locate` for the final field and `locateInOrder` for the other. I could have kept the branches and only swapped in the limits, but that leaves the same logic written twice inside one function.

The details need care. `setOrder` must still happen before the length test, because the old code switched order even when the locate was skipped, and the user sees that order. Combining with `&&` skips `elotag_egyezik` when the locate fails, but the result is false either way, so nothing changes. The comment should say that a successful locate still moves the cursor even when the prefix test rejects it. `Tnaptar` keeps `rendezes` at 0, so the per-step order stays as before. Its old prefix check compared byte slices of the literal fields KOD and NEV. The shared one uses `m_kodMezo` and `m_nevMezo`, so I still need to check that those name the same fields in the calendar. I also need to check that `elotag_egyezik` gives the same result for accented input as the old byte-wise check.

Other things have to change too. The header declaration of `kereses_betukre` changes, and every existing caller in the browser frame must now pass 5 and 10 explicitly. I need to find all of them. The member `gomb` goes away in favour of a free `pictureButton(parent, caption, picture)` next to `guarded` and `onClick`. It keeps the same behaviour: icon only when a picture is given, minimum height 30. The anonymous-namespace copy in the invoice list and the file-level copy in the invoice editor go as well. Files that now call it need the right include.

A test should pin the limits. In a plain browser, 6 typed bytes must skip the code search and 11 must skip both, giving a cleared `betuk` and `m_talalatNelkul` set. In the calendar, a text longer than the current row's KOD must fall through to NEV. With `rendezes` set, the grid's order must stay the chosen one after a search on the other field.